Every per-frame walk over the DOM tree visits each node, but a node carries records that most nodes never use and no walk reads every frame: handlers under ids outside the fixed range, the index node's requeue list, text-input state, the scroll offset, the kept draw queue, live dispatchers, and a map of observers. Carrying all of them inline makes every node span more cache lines than a walk needs. Nodes should be smaller for the walks, and nothing observable should change. A node that never touches these records must read them as empty, and records added later must behave exactly as if they had been there from the start.

Today `DOM` holds `other_dispatchers_`, `requeue_`, `text_input_`, `scroll_offset_`, `draw_queue_` and `live_` as direct members. `observers_` is a map from id to a vector of observers. `findDispatcher` reads the `dispatchers_` slot for any id in range, even though most lookups find nothing. The header already orders members so that "what every walk touches comes first", but the rarely used records still sit in the same object. They widen each node, and a walk then pulls more cache lines than it needs.

I plan to move the rarely used records into one record per node. The node creates it on first mutable use through `side()` and keeps it for the node's life, behind a single `side_` pointer. Because the record is never replaced, references into it stay valid just as references into the node do. That preserves the promise the header makes about owned records: `getTextInput()` and the mutable `getScrollOffset()` can keep returning references. I considered keeping the records inline and wrapping them in optionals. That would not shrink the node, so I am using a pointer instead. For observers I am replacing the map with a flat vector of (id, observer) pairs. Observers are few per node, so a linear scan costs little, the map's larger footprint goes away, and the header no longer needs `<map>`.

Readers must never allocate, so each one checks `side_` first. `findOtherDispatcher` returns null when it is absent. `getScrollX`/`getScrollY` fall through to the parent. `getRequeueCount` returns 0. `flushRequeue` and `clearRequeue` skip the loop. The const `getScrollOffset` is the awkward case, because it must return a reference to something. It moves out of line and returns a function-local static empty `ScrollOffset`. `clearRequeue` has to keep its `isIndex()` assertion even when there is no record, so that flushing on a non-index node still fails as it does now. In the other source file, `liveDispatchers()` and `dispatchDrawLayers()` must reach their records through `side()`.

For the in-range ids I am adding a `dispatcher_mask_`, which `addDispatcher` sets and `findDispatcher` tests before it reads a slot. The mask is 16 bits wide and is set with `1u << operation`, so I still need to confirm that `OPERATION_COUNT` is at most 16. The duplicate check in `addDispatcher` goes through `hasDispatcher`, so it should still catch a second registration under either kind of id.

`getObserver` currently calls `kiv::assert::check_contains` on the map, and that call produces the "[CONTAINS] KEY NOT FOUND" output. To keep the same failure path with a vector, I will pass a small adapter that answers `contains(id)` by scanning the pairs. I am assuming that is how `check_contains` queries its container, and I need to verify that against its definition. Lookup then matches on both the id and the name.

A test should check the record-free state first: a const read of the scroll offset reports no container, a descendant's scroll reads as 0, the requeue count is 0, and an unknown id above the fixed range is absent and dispatches as a no-op. It should also confirm that getting a missing observer throws with the key-not-found text, that flushing on a non-index node throws, and that flushing on the index does not. Then it should add the records late and check that a scroll offset propagates to descendants but not to ancestors. It should confirm that dispatch works under both low and high ids and that a duplicate registration still throws. Finally it should check that observers resolve, that text input round-trips, that an earlier scroll offset survives the later records, and that a requeue flushed through the index clears its done flags and empties the list.